The whole-push benchmark can only measure at 20 fps. The presets also run at 30 fps, so today nothing tells us how the push path holds up at that rate. I want to choose the benchmark's frame rate when I launch it, with the default left at 20. Results from different rates have to stay apart: each rate needs its own cached test picture, and each report row should state the rate it was measured at. Otherwise 20 and 30 fps figures get mixed up.

Right now kFps is a compile-time 20, and kRawFrames is a fixed 40, meaning two seconds of the looped picture at that rate. rawPicture caches its NV12 file in TRV_BENCH_SCRATCH under a name built only from the size, for example pattern-<size>.nv12. If the file already exists it returns it without regenerating. The BM_WholePush row carries only the size name. Since the presets also use 30 fps, I need to measure that rate without editing the source each time.

I'll read the rate from the TRV_BENCH_FPS environment variable, in the same spirit as TRV_BENCH_SECONDS and TRV_BENCH_RUNS, falling back to 20 when the variable is unset or not positive. That makes kFps a runtime const set by a lambda rather than a constexpr. kRawFrames becomes 2 * kFps so the loop stays two seconds long whatever the rate. Anything that needed these as constant expressions would break, so I'll check that uses such as array bounds still compile. The cached picture is the real trap. Because of the exists() short-circuit, a 40-frame file cached from a 20 fps run would be reused at 30 fps. So the rate goes into the file name as -<fps>fps. Old pattern files without that suffix simply stop being used.

The row label becomes the size name plus the rate, so tables from separate runs can't be confused. The check is this: run with TRV_BENCH_FPS=30 and confirm the row says 30 fps, a new pattern-…-30fps.nv12 file appears that is sized for 60 frames, and the 20 fps file is untouched. Then confirm a missing, zero or garbage value falls back to 20.